When the kiosk is started with `serve` on a machine without a display, it prints a browser address for the remote view. Today nothing checks who may reach that view. The VNC server should ask for a password, and that password should be printed for the run and carried in the address. The WebSocket bridge should accept only the view's own page, not pages from other sites. This needs a test that runs on machines without a browser, because the view is the kiosk's screen and should open only for someone who has the printed address.

The one remote-view test today starts `./kiosk serve` inline. It builds a KioskFolder and a KioskProcess, removes DISPLAY and WAYLAND_DISPLAY, picks free ports for KIOSK_VNC_PORT and KIOSK_VIEW_PORT, waits for READY=1, and then scans the process output for the printed localhost address. It then puts that address in an iframe, has chromium take a picture, and compares it with the main screen. That proves a browser can see the view. It says nothing about whether the VNC port asks for a password or whether websockify answers a page from any origin. It also skips whenever chromium is missing, so on many machines nothing about `serve` is checked at all.

I want a second test that pins down how the view is reached. I will pull the startup into a small ServedKiosk class. It holds the folder, the process and the two ports as members so the test can dial them, and it exposes `address()`, which reads the printed link the same way the current loop does and keeps the text in `printed`. The test can then parse the password line from that text. The destructor calls `stop()`, which signals the process group and waits, so an early ASSERT failure still tears the kiosk down. The existing test switches to this class and calls `stop()` explicitly before it inspects the shot, as it does now. A fixture method would also work, but a plain object that stops itself on scope exit keeps both tests short and the ports visible.

`whyNoRemoteView` gets a tool list as a parameter. The default stays chromium, websockify, x11vnc and Xvfb. The new test asks only for websockify, x11vnc and Xvfb, since it never opens a browser, and the noVNC page check stays.

For VNC I will use RfbClient. `connectTo` now returns after the version exchange. I still need to look at whether `securityTypes()`, `joinWithoutAuthentication()` and a `VncAuth` constant exist there or have to be added. The test expects the offered security types to be exactly VncAuth, and expects a join without authentication to give an empty QSize. x11vnc needs a moment before it listens, so the connect goes in a loop of up to 20 seconds with short waits between tries.

For the bridge I will write a raw HTTP upgrade request on a QTcpSocket. It carries a fixed key, version 13 and an Origin header, and I return the trimmed status line. Connecting also retries within a 20-second deadline, because websockify starts late too. Against the view's own origin, `http://localhost:<viewPort>`, the answer must contain " 101 ". Against `http://example.com` the answer must not contain " 101 ", and it must also be non-empty. Otherwise a bridge that never answered would pass as a refusal.

On the printed text, the test expects an 8-character password from "password for this run: …)". It also expects the address to end with "&password=" followed by that password, so the link a help desk opens logs in by itself. The install-side password in the remote-view settings is a different, longer one and is covered elsewhere. The shared `printed` buffer appends process output as it comes, so the regexes see everything printed before the kiosk started.